Writing a sync bundle today means building the whole sealed bundle in memory, then handing the finished byte vector to the folder, which writes and flushes it. For a large safe this holds a second full copy of the encrypted image and leaves the disk idle until sealing is done. Bundles should be written to the folder while they are being sealed. The caller must still be able to record the bundle's digest before the file becomes visible, and any failure must leave the old file untouched with no temporary left behind.

Right now the folder interface's Write takes a complete std::vector<uint8_t>. DiskBundleFolder writes it to "." + name + ".tmp", fsyncs, renames it over the target and flushes the folder. The sync run calls SealBundle to get the full buffer, hashes it for bundleDigest, saves the replica state, and only then writes. That order is forced by the buffer: the digest has to exist before the file does. To stream, Write has to take a producer that pushes bytes into a sink. It also needs a second hook, ready, which runs after the bytes are flushed and before the rename. That is where the caller finishes its hash and stores the replica state. If ready returns false, the temporary file is unlinked and the old file stays as it was.

I keep a non-virtual Write(name, bytes) on BundleFolder that wraps the vector in a one-shot producer with an always-true ready, so existing callers and tests don't change. Because the derived classes override the virtual overload, they need using BundleFolder::Write, or the vector form is hidden by name lookup. The header also needs <functional>. On disk, I start write-back every megabyte with sync_file_range, so the final fsync mostly waits on the tail. The memory folder collects the bytes, honours failWrite, and calls ready before storing.

Edge cases: a producer that fails must never reach ready. ready is asked only after the fsync. A sink write error has to stop the producer. A test should write past the first megabyte boundary. It should check that the temporary file holds every byte when ready runs, that ready is skipped when the producer fails, and that both failure paths leave the old contents and no temporary file.